When the metronome-mark test is run with DUMP_MARKS set, it writes its pictures to a fixed file name under /tmp. That spot only exists on some systems, and it sits far from the build. If the file cannot be written, nothing says so. The pictures should be kept beside the build in a folder of their own, made when needed. A failed save should fail the test and not pass in silence.

Today, in metronomeMarksReadAsWritten, when DUMP_MARKS is set, each painted mark goes to a hard-coded /tmp path named r16c-mark with the index. The return value of image.save is ignored. On a machine without /tmp, or where the write fails for any reason, the test still passes and the person who asked for the pictures finds nothing. The r16c prefix is also unclear and means nothing to a reader. I'd rather put the pictures somewhere tied to the build. QCoreApplication::applicationDirPath() with "/../look/metronome-marks" lands next to the test binary's folder, and it needs no temp-directory guesswork.

The folder may not exist on a fresh build, so I create it with QDir().mkpath and QVERIFY both that and the save. A dump that was asked for and could not be written then shows as a failure. The file name becomes plain mark plus the index, inside that folder. This needs the QCoreApplication and QDir includes, and I'll put QStyleOptionGraphicsItem back in alphabetical order while there. Without the variable set, the test behaves exactly as before.